The image list dock gives no sign of how much of the list the filter hides. With tens of thousands of images loaded and a filter active, users cannot tell how many entries match or how many are listed in total. The dock should show a "matching / total" count that stays current. When the user closes the dock with its own close button, the main window should be able to react, for example by keeping its menu toggle in sync. Other code also needs a way to focus whichever view is showing now.

Today CImageListDock holds model_, a CImageListFilter in filter_, a QStackedWidget that switches between thumbnails_ and details_, and the toolbar buttons. Nothing reports how many rows get past the filter compared with how many the model lists. I plan to add a QLabel, count_, exposed through CountLabel(), with a private UpdateCount() that writes "visible / total". It probably uses the filter's rowCount() and the model's rowCount(). It has to run whenever either count can change: filter text edits, rows inserted or removed, model resets, and the remove-selected and clear-list actions. Wiring it to the model and proxy signals seems more reliable than calling it from each action.

For closing, QDockWidget offers visibilityChanged, but that signal also fires when a dock is tabbed away or the window is minimised. So I am overriding closeEvent and emitting closedByUser() from there, since that event comes from the close button, the window manager, or a call to close(), not from tabbing or minimising. The main window's connection to it still needs checking. CurrentView() returns whichever view the stack is showing, so callers can focus it without knowing the current mode. Tests should check the label text after filtering, after removal and after clearing, and that closing the dock emits closedByUser exactly once.